The gap measurement tool compares CountCoupledBound against the optimum, but pairBound stops scanning pairs as soon as one reaches the best value. What it reports is then only as tight as early stopping allows, which overstates the gap. The tool needs the lowest key the bound can give, while the search keeps its early exit.

Today pairBound walks skin and stiffener entries, breaking when the row's upper value can no longer beat the largest found or falls below what is needed. Once a pair's value meets the needed threshold, it returns right away with the maximum of that value and rowUpper. That is fine for pruning, because the search only asks whether the node survives. For measuring the gap it is wrong, because rowUpper can be well above the true largest pair value, so the reported gap reflects the early exit and not the bound itself.

I add a member flag to CountCoupledBound, off by default, with a setter. When the flag is on, that early return is skipped and the scan continues to the natural end. The function then returns largest. A global constant or a second function would affect the search or duplicate the loop, so I don't use either. The measurement main sets the flag to true after setModel. A test should check that with the flag on the value is never above the early-exit value, and that with the default off the search results are unchanged.